Keyboard-driven scrolling in the scroll view, such as arrow keys, paging keys, or moving focus to an off-screen item, should reach the delegate the way a user scroll does. The delegate should see drag begin and end, with snapping and paging applied, even when the content is already at its end. Today only programmatic offset changes are available, so delegates never learn that the user scrolled.

Today `scrollRectToVisible` computes a clamped target inline and calls `setContentOffset`, which is a programmatic path. The only route that tells the delegate about a user scroll is `wheelEvent`. When a burst starts, it stops animation and the scroller, sets `m_wheelBurst` and `m_dragging`, records `m_wheelStart`, and calls `scrollViewWillBeginDragging`. The burst then ends via `m_wheelTimer` into `endWheelBurst`, which probably handles snapping and paging. I'll pull the burst start into `beginWheelBurst`, returning false if the delegate deleted the view, and reuse it from `wheelEvent`. I'll also split the target computation into `offsetShowing` so `scrollRectToVisible` and the new reveal method share it.

`scrollAsUser` bails out when `m_scrollEnabled` is off and clamps the offset to `maxContentOffset`. It starts a burst, moves only if the offset changes, and then stops the timer and ends the burst at once. That way a key press at the end of the content still reports a full begin/end pair. I guard with a `QPointer` after each delegate callback. `revealRectAsUser` does nothing when the rect is already in sight. Tests should check the begin/end pair at the end of the content, the paging snap, nothing happening when scrolling is disabled, and deletion from the will-begin callback.